The program has no icon of its own, so the window and the task bar show a generic one. It should have one that looks like the program: the colour strip squeezed into a square, each column a single colour from top to bottom, with a solid black dot in the middle about a fifth of the side in radius. It is wanted at 16, 32 and 256 pixels. Every size should start with the same colour on its left. Nothing should be smoothed, so each size holds only its column colours and black, and even the smallest stays crisp.

Today the main window's test covers its position, its title and its black client area, but nothing about an icon. I want a picture built per size that the application can hand to the window system. The main window header folder looks like a reasonable home for it, probably as a small unit of its own, such as a header for the app icon that exposes `sinepaintIconPicture(side)` and returns a square `QImage`. Keeping it as a plain function that returns an image, rather than building a `QIcon` inside `Form1`, lets a test read exact pixels at each size.

The picture is the strip resampled across `side` columns, each column one colour top to bottom. The first column should always be (126, 228, 6). The column a quarter of the way across should be the same colour at every size, (5, 24, 168), so the sampling is probably proportional to the side. The last column then depends on how the squeeze falls, which is why the far corner differs between 16, 32 and 256. Over that I draw a black disc centred at `side / 2` with radius `side / 5`. I decide each pixel by its distance and include the boundary, rather than letting a painter draw an antialiased ellipse. A smoothed edge would bring in blended colours, and the pixels at the rim would be hard to pin down.

The edges matter most at 16, where the radius is only 3. The pixel exactly `radius` to the right of centre has to be black, and the one after it has to show the column colour underneath. The test pins that neighbour per size, so an off-by-one in the disc test shows up at once. Counting distinct colours over the whole image gives `side + 1`. That holds only if every column is distinct, no column is itself black, and nothing is blended. It is a stronger guard against smoothing than spot checks would be.

Something still has to put the icon to use. The window or the application should probably set a `QIcon` assembled from the 16, 32 and 256 images, and I need to look at where `Form1` is set up to decide on the place. The test itself should be data-driven over the three sizes. For each it checks the size, the shared first column at top and bottom, the quarter column, the last corner, the centre, the rim, the pixel past the rim, and the colour count.